Two test files each carry their own copy of the address-sanitizer detection macro (VP_ASAN) and of a helper that reads the process's virtual memory size from /proc/self/status. The two copies can drift apart. Both tests, the video object out-of-memory test and the sr2x allocation-failure test, should use one shared definition of both the macro and the helper, and should behave exactly as they do today.

Right now this test file defines VP_ASAN itself. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). It also has a file-local vmSizeKb() that scans /proc/self/status for "VmSize:" and returns the kB value, or 0 if the key never shows up. The out-of-memory test forks a child. The child sets RLIMIT_AS to that size plus 32 MB and expects Proc to report VP_STATUS_OUT_OF_MEMORY. The sr2x export test has a copy of both that matches almost word for word, with 48 MB of headroom instead of 32. I am moving both definitions into a shared support/address_space.h. The helper goes into a vptest namespace so it cannot clash with other test helpers. This file and the sr2x test then include that header.

The call sites change only in qualification: the limit becomes vptest::vmSizeKb() + 32 * 1024. The header must define VP_ASAN under the same conditions as before, because the skip guards now depend on it. If it does not, the sanitizer builds would run fork tests whose allocator does not return failed allocations. The <fstream> and <string> includes here may no longer be needed, but the file probably uses them elsewhere, so I am leaving them alone. No new test is needed. The existing out-of-memory tests should pass unchanged, and under ASan they should still be skipped.